The PSD plot and the waterfall view each build the same dark background palette by hand in their constructors: a black window with light grey text. Plot widgets should share one definition of this look. That way the colours stay consistent and can be changed in one place.

Today the PsdPlotWidget constructor turns on setAutoFillBackground, copies the widget palette, sets Window to black and WindowText to QColor(200, 200, 200), and applies it. WaterfallWidget does exactly the same thing. Duplicated styling like this drifts over time. If someone adjusts the grey in one widget, the other plots no longer match. I want one helper, UseDarkPlotPalette, living in analysis/widgets/PlotPalette.h. It takes the widget by reference and applies the same autofill and the same two palette colours. I prefer a free function over a shared base class because these widgets only share appearance, not behaviour. A base class would tie them together for no gain.

The helper has to keep setAutoFillBackground. Without it the black Window colour would never be painted. The call also stays where it is in each constructor, after setMinimumSize. Other plot widgets probably carry the same block and still need a look. A small test could construct each widget and check that autoFillBackground is true and that the Window and WindowText palette colours match the old values.